Each xsl:template record keeps its match pattern's alternatives in three separate lists (texts, compiled expressions and read steps) that have to stay the same length and order, and registering rules indexes all three by position. Every rule also keeps its own copy of the read steps. I want each alternative's data kept together and rules to use the record's reading without copying it, with matching behaviour unchanged.

Right now CompileXslTemplate assigns alternativeTexts from MatchAlternatives, clears alternatives and patterns, and then pushes one compiled expression per text (null for an empty text) plus one KTTemplatePattern read in the match attribute's namespaces. RegisterTemplate juggles pointers to either its own vectors or the record's, walks them by index and passes a pattern pointer only when the record supplied one. Keeping three vectors in step has no structural guarantee, so I'll replace them with a single vector of per-alternative entries. Each entry holds the text, the compiled pointer (null when the text is empty) and the pattern. Adding size checks to the parallel vectors would only patch the symptom. The compiler reserves the vector, compiles from the text before moving it into the entry, and reads the pattern from the compiled tree or from null.

RegisterTemplate builds the same entry type for the match-less case and for an element the compiler never saw. It uses a flag to hand a rule the record's pattern only when the compiler read it. KTCompiledTemplate then points at that pattern or falls back to its own reading. That makes the record's vector an owner the rules depend on. Clearing or regrowing it while rules are alive would leave dangling pointers, so recompile paths still need a look. Tests should cover a multi-alternative match, an empty alternative, and a template registered without a compiler record, checking that the rule count and matching stay the same.